On a PostgreSQL ledger, every chip costs more server round trips than needed. Each statement is prepared afresh on every call, and reserving a block of serials takes several statements. During that time the space's counter row stays locked, so stations reserving at once queue behind each other's network turns. Reservation and recording should cost as few round trips as possible, with no station holding the counter lock longer than one statement. Also, when the server cannot be reached (stopped, restarting, network down), the store should tell callers so, letting records wait locally and be sent later.

Today every statement in `SqlStore` but the connection probe and transaction control goes through `run`, which prepares the SQL each time it is called. `record` runs an INSERT into tq_record, and for a record with a serial it also runs an UPDATE of tq_serial, each prepared anew. `reserve` is heavier. Inside one transaction it reads the space with `readSpace`, moves the counter with an UPDATE … RETURNING, then loops from `from` to `to` issuing one INSERT per serial value. On PostgreSQL the UPDATE takes a row lock held until COMMIT. Every later statement is a round trip during which other stations wait on that row, and the process doing the work may itself be descheduled. SQLite has the same shape, but there it is local and cheap.

For the statements every chip runs, I want to prepare once per connection and keep the prepared query, keyed by its SQL text in a hash owned by the store. A prepared query belongs to a connection, so the hash has to be emptied before the connection closes. I'll fold that into a small `disconnect` and use it everywhere `m_db.close()` is called today, including the destructor and the reconnect path in `transaction`. The error handling at the end of `run` (reading the error and rolling back an aborted PostgreSQL transaction) should move into a shared helper so the kept path reports failures the same way. Because a kept query is handed back by pointer, the caller has to `finish` a query it read rows from. `record` only looks at `numRowsAffected`, so it reads no rows.

For `reserve` I could just batch the inserts, but on PostgreSQL that still means BEGIN, counter, insert and COMMIT as separate trips with the lock held. Instead I'll write one statement: a CTE that updates the counter and returns block_start, next_index, total, first_value, last_value and step, feeding an INSERT built from `generate_series(block_start, next_index - 1)`. A single statement commits by itself, whole or not at all, so `transaction` gets a mode that skips BEGIN/COMMIT and just runs the body. In that mode the body's failure needs no rollback, so `m_rolledBack` is set. SQLite has no generate_series guarantee, so there I keep the two-step transaction: the counter UPDATE, then one INSERT from a recursive CTE over `from`..`to-1`, with CASTs to BIGINT for typing. The value formula is first plus direction times step times i in both cases. The returned values are still computed on the client with `valueAt`, so `s.first`, `s.last` and `s.step` must be filled from the RETURNING columns. That also removes the need for `readSpace`. A missing space now shows up as the counter UPDATE returning no row, and the "used up" message reports the returned `total`.

On edge cases: `count < 1` is rejected before any of this. When the space is exhausted, `from == to`. On PostgreSQL the series is then empty, so nothing is inserted and the statement still succeeds, which leads to the exhausted message. On SQLite I check `from == to` before the recursive INSERT, since its seed row would otherwise insert one value.

For the away signal, `ProductionStore` gains a flag, and I'll set it through a `serverGone` helper that returns false and marks away only when the store is PostgreSQL. The flag is cleared at the start of each `transaction`. It is set when `open` cannot connect, when a reconnect fails, and when the retried attempt fails and the connection is found lost again. In that last case I disconnect first so the next call starts clean.

Tests should pin down several things. Concurrent loops on different stations must get disjoint, consecutive blocks whose values match the space's formula in both directions. An exhausted space must insert nothing. Kept statements must be prepared again after a reconnect. And the away flag must be set when the PostgreSQL server is stopped and never set on SQLite.